A balloon tip appears at the pointer right after a control is pressed, so it often covers that control. Clicking it today only dismisses the tip, and that click never reaches the control underneath. The tip should still close on its own after its timeout, and clicks should go through to whatever lies beneath.

BalloonPopup is a frameless tool-tip QLabel. It closes through closeTimer_ after the timeout passed to showText, and it also overrides mousePressEvent so that a click closes it. The notice is placed at the pointer that has just pressed a control, so the popup usually sits on top of that control. A second click meant for the control then lands on the popup, is used up closing it, and the user has to click again. I want the popup to take no input at all. Making the press close the popup and also resend the event would be more fragile than letting the click fall through, so I will not do that.

I am dropping the mousePressEvent override and its definition. In the constructor, probably in the .cpp, I need to make the widget transparent for input, most likely with Qt::WindowTransparentForInput on the window and possibly WA_TransparentForMouseEvents as well. This needs a check on each platform, because a top-level tool-tip window behaves differently on each. With click-to-close gone, closeTimer_ is the only way the popup closes. A test should press at the popup's position and confirm the control beneath receives the press, and that the popup still closes when the timer fires.